When the program starts with a toolbar saved as floating, the toolbar's frame can end up hidden behind the main window under Wine. This happens when the rename pane is open and the focus starts in one of its controls. The floating toolbar should come back above its main window at startup, both in the z-order and on the screen, and stay there.

Right now, when the frame shows, UpdateFloatingVisibility calls PlaceAboveOwner. That puts the frame above its owner once, in the z-order and on the screen. Under Wine, a form mapped while the focus is inside one of its controls gets raised again later, when the mapping is reported back. No message reaches any window when that happens, so there is nothing to react to. The owner then lands over a frame that was already placed correctly. A single placement at show time cannot catch this.

With no message to hook, I'll add WatchOwnerRaise, called right after PlaceAboveOwner. It runs only under Wine and only when the handle exists, and it starts a short timer. Each tick checks whether the owner now stands above the frame and re-places the frame if so. It does this only while the owner is the active window, so the frame never jumps over some other application's window. The timer stops when the ticks run out or the frame is hidden. The header needs WatchTick, a tick counter, and WM_TIMER routing in FrameMessage. The test should cover both the no-pane case and the rename-pane case. It should check the z-order and also that the frame's pixels actually appear on the screen.